The online list's header pulls the GNU policy-based tree headers and an unordered_map into every file that includes it. That happens wherever the client's state is included, so those sources pay to compile heavy template machinery they never use. The header should expose only the list's interface. Its behaviour must stay exactly as it is: ordering, row lookup, and observer notifications.

Today OnlineList keeps its entries in a __gnu_pbds tree with order statistics, sorted by a nested SortsBefore comparator. Next to it sits an unordered_map from normalised form to tree iterator. All of this is declared in the header, so the pb_ds includes travel with it. Count and Empty are inline and read ordered_ directly. The header is included wherever the client's state is, so the cost spreads widely. A plain forward declaration can't fix this, because the members are by value. So I move the tree, its comparator and the index into an Entries struct defined only in the source file, and hold it through a unique_ptr.

The constructor and destructor are declared in the header and defined in the source file, because unique_ptr needs Entries to be complete where it is destroyed. Copying is deleted explicitly. Count moves out of line, and Empty stays inline but goes through Count. The comparator becomes a file-local struct that still calls NameSortsBefore. The other methods only change to reach through entries_. Clear still needs the same treatment in its body. The Reconnect and SendPacer headers get the same forward-declare-and-own treatment for QTimer. Tests should pin down that insert, remove, RowOf, At and the observer rows behave as before, including inserting a name whose normalised form is already listed.